Some module forms need their input fields to behave the same way whichever window hosts them. Today these fields, with their range checks on leaving an edit and the marking of unsaved changes, can only work against the main item form. This duplicates logic and keeps the field groups from being reused in another frame. The item form should be usable as one such host, so range checks, exit handlers and change marking work through a shared interface.

Right now TFm_KxForm offers CheckRange, setExitHandler and a DataChanged flag. The exit handlers live in a private unordered_map keyed by the edit, and each module form reaches into the item form to use them. The steel stable form even keeps its own leaveBoltCount helper. I want the module field groups, such as the steel stable and steel bracket ones, to be written against a small abstract frame, not against TFm_KxForm. Then the same fields can sit in any host window. So TFm_KxForm inherits from InputFrame and marks CheckRange and setExitHandler as override. It also gains a markDataChanged override that only sets DataChanged. The map becomes the shared ExitHandlers type, so the storage matches whatever the interface expects, and the unordered_map include goes.

I am keeping the existing behaviour rather than moving it all into the interface. CheckRange still tells the user, focuses the edit and sets InputError. ValidateInputs still walks the container and runs the exit handlers. One edge case: setExitHandler must still replace an edit's previous handler, not add a second one. Other things also need a look. The source file moves the window setup, the item lookup and the progress helpers into shared frame helpers. The module forms switch to their field classes. A test should check that a range failure through the interface sets InputError, that a changed field marks DataChanged, and that a re-registered exit handler replaces the old one.